Background pictures on a sheet misbehave when a project file stores a negative or very large picture width or height and the mode is fixed width or fixed height. The computed other side can overflow when it is converted to an integer. I want both sides to end up within zero and the usual size limit, so bad files give an empty or bounded picture. Ordinary sizes, including the round-half-to-even behaviour, should not change.

Today DrawnSize takes picWidth and picHeight as they are. In kFixWidth it divides picWidth by the picture's aspect ratio, and in kFixHeight it multiplies picHeight by it. The result goes to RoundEven, which casts std::nearbyint of the double straight to int. A side near -2000000000, or the lowest int, with a narrow or flat picture gives a double outside int range, and that cast is undefined. A negative given side also goes into the QSize unchanged in these modes. The later guard for huge sides runs only after the conversion, so it comes too late.

I'll clamp picWidth and picHeight to 0..kMaxSize at the top, which also covers kStretch. I'll replace RoundEven with a helper that returns 0 unless the value is strictly positive (that test also rejects NaN) and caps it at the limit before nearbyint and the cast. Clamping in double before converting avoids the undefined cast; clamping the int afterwards would not. nearbyint keeps ties to even, so the existing "ties to even" row (5 wide giving 2) still holds. Tests should pin negative fixed width, negative fixed height and the lowest int all giving QSize(0, 0).